The screenshot program has no pictures of the run dialog's new convergence check, or of the new solver choice. We need shots of the default problem refined to 200 by 200, run once with Gauss–Seidel and once with the direct solver. These show the warning that the sweeps raise, the clean result from the direct solver, and the field that comes out of the direct solve.

The screenshot driver already walks the main form through its scenes and ends on the fine-grid isotherm and media-vector shots before closing. The run dialog now has a convergence-check panel under its counters, and the parameters now carry a solver kind. Nothing yet captures either. I add a last scene after the media-vector shot: set a 200 by 200 CartesianMedia with DefaultMaterial, set the parameters to 1e-5, 1e-5, 1000, 10000, 20, then loop over GaussSeidel and Direct. Each pass sets form.solver, shows the dialog, calls FormShow, clicks Run, shoots the dialog and clicks Finish.

The names must keep the numbering: 50 for the Gauss–Seidel warning, 51 for the direct check, then 52 for the form's field after the direct run, taken before close. I set the solver on the form rather than through the parameters dialog, because the combo box is tested separately. The new GUI test probably pins down the warning itself. This driver only needs to reach both states without hanging.